Picking uses ray queries. On a device that does not offer the rayQuery shader feature, a pixel pick or ray trace should still answer cleanly instead of failing somewhere inside the GPU path. Such a query should return false and leave the hit at "nowhere". It should dispatch nothing and raise no assertion. It should also log, once per shader, that picking cannot run on this device and which shader needs which missing feature. Once the device offers the feature again, reloading picking should make queries work as before.

The picking tests already cover queries that cannot run for reasons in the scene, such as a camera that is not part of the scene. Those answer a miss, log why, and never reach cmdb_dispatch. A query that the device itself cannot run is not covered by a test, and the message it logs today still needs a look. The other areas moving alongside this one (texture processing, the denoiser, binding commands) show the pattern. Creating a pipeline against the device's shader features can produce a refusal that carries a reason, such as "The shader X needs F, which the device does not offer." Each caller reports that reason in its own words and skips the work.

For picking I want the same outcome. A refused pixel_query.comp or ray_query.comp makes pick_pixel and trace_ray return false and leave the hit at kNowhere. Each logs "Picking cannot run on this device; nothing is hit." followed by the refusal text, exactly once, with no assertion. I would rather not treat it as an ordinary miss, because the caller and the user need to know that the device is the cause, not the scene.

The test toggles device()->mShaderFeatures.rayQuery off, reloads picking, and restores the features straight away. That shows the refusal is fixed when the pipelines are built, not re-checked at each query. It needs the vk_device header to reach the feature struct. It records entry points to assert zero dispatches. It checks the two exact messages and zero assertions. It then reloads and expects pick_pixel to succeed again, so nothing stays broken after the refusal.